A running copy of the program can today only be found by a later copy that asks with exactly the same class and title it registered under. A copy that knows only the main form class, or only the window title, gets no answer. It then starts a second instance instead of handing over. Also, when the running copy's main window is blocked by a modal dialog, bringing it forward raises the main window and leaves the dialog behind it. The lookup should succeed by class, by title or by both. Activation should bring forward the dialog the user must answer.

Right now ListenForNextInstance opens one QLocalServer under instanceName(MainFormClass, ATitle), a hash over the pair. FindPrevInstance and ActivatePrevInstance probably build the name the same way from whatever they are given, so a caller passing an empty class or an empty title hashes to a different name and misses. When the socket reads "activate", the handler calls ActivateWindow(MainForm) and nothing else. With a window-modal dialog open, that leaves the dialog, which is the window that actually takes input, behind or unfocused.

I want to keep the lookup side untouched and make the listener answer under every name a later copy might compute. That means the class alone, the title alone and the pair, each only when its parts are non-empty. That is cheaper than teaching the client to try combinations, and it keeps the exact-pair name working. I'll move the server setup into a helper that returns a unique_ptr. If any listen fails partway, the servers opened so far are destroyed rather than left parented to MainForm. Only after all succeed do I release them and parent them to the form. If both class and title are empty there is no name at all, so the function returns false. The activation handler should call a helper that activates Wnd->window() and then, if QApplication::activeModalWidget() is a different, visible widget, switches to it. The header comment needs updating to describe the three names and the dialog behaviour.

Tests should check that the lookup succeeds by class alone, by title alone and by both. They should check it fails when either part mismatches, and that nothing is found before listening starts. Activation should return the same answers and eventually show the window. A second test puts a window-modal QDialog over the main window, activates another widget, calls ActivatePrevInstance by title and waits for the dialog to become the active window.